In the detailed report by workers, some fields are too narrow for a year's largest values. The longest operation kind and report totals reaching a thousand million get clipped or overflow their columns. Every printed value should fit its field and stay within the page.

TForm20 places its detail columns at fixed x offsets: mark, operation kind, product kind, hours, rejects, pieces and money. Each column's width is the distance to the next offset, and the last column runs to the content width. The mark column is 44 wide but only needs about 34. Meanwhile the two rightmost numeric columns, pieces and money, are too tight for totals of a thousand million in the "#0.00" format. The fix is to move the offsets so that space goes where the largest values need it: the longest operation kind and ten-digit totals. Shrinking the font instead would hurt readability for every row, so I keep it.

The companion detailed report by products gets the same treatment. A test should generate the layout over data holding extreme values and measure every printed text in its field's font. Each text should fit its field, and each field should end within the page.